Today the program links directly against libsndfile, PulseAudio, libical and libsecret. If any one of them is missing from the machine, the program cannot start at all, even when the user never plays a sound, reads a sound file, or touches calendars or the keychain. Each of these libraries should load only the first time something needs it. A missing library should turn into an ordinary error that names the library, so the rest of the program keeps working.

Right now readSoundFile includes sndfile.h and calls sf_open, sf_readf_short, sf_close and sf_strerror directly, so the sound reader ties the whole binary to libsndfile at link time. The PulseAudio sink, the calendar zones and the Secret Service keychain are being moved onto loaded libraries, each reached through a shared accessor that returns either the loaded table or an error. The sound reader has to follow the same pattern so that libsndfile also stops being a hard dependency.

In readSoundFile I ask SoundFileLibrary::shared() for the library first. If it fails, I return an audioError with code 1 and the message "cannot read <path>: " followed by the library error's message. That matches the code and wording the reader already uses when sf_open fails, so callers see the same kind of failure whether the library or the file cannot be opened. The open, frame read, close and strerror calls then go through the loaded object. I still need the SF_INFO, SNDFILE and sf_count_t types, so the wrapper header should probably provide those declarations without linking the library. The rest of the logic stays as it is: the frame, rate and channel checks with the kMaxFrames cap, closing the file on the error path, and trimming the samples to the frames actually read.

For tests, the existing sound file tests should keep passing unchanged. A new test should check that PulseLibrary and SoundFileLibrary each load every symbol they need, and that a missing library produces an error naming it. The shared testing-support helper covers that, and I'll check how it works.